Asking the program to show a file in the system file browser can leave the window frozen for seconds while the platform's launcher answers. During that time nothing repaints and nothing says what is happening. The window should stay responsive, tell the user that the file browser is being opened for the file's folder, and still report whether it worked. This should match the way slow file reads and writes are already handled.

Today `QtHost::RevealFile` does everything on the window's thread. On Windows it calls `QProcess::startDetached` with explorer. On the generic path it calls `OpenFolderWithLauncher`, which waits up to `kLauncherAnswerMs` for the launcher to start and again for it to finish. That blocking wait is what freezes the window. The rest of the program is moving slow steps through a shared off-thread runner with a progress message, as the host's `RunSlow` does. `RevealFile` lives on `QtHost`, which has `parent_`, so I can call `RunOffThread` directly. I'll split the platform branches into a local `LaunchFileBrowser(path)` and run that inside the runner. A captured `shown`, which starts false, carries the result back. The message names the file's parent folder and needs a new catalog text for "opening file browser".

The tricky case is the launcher that outlives the wait. `OpenFolderWithLauncher` deliberately releases the `QProcess` and connects `finished` to `deleteLater` so the browser isn't killed. Once it is created on the worker thread, though, the object belongs to that thread. The thread then ends, so the deferred delete would probably never run. Before releasing it, I'll move the process to the application's thread, guarded on `QCoreApplication::instance()` existing. That call is made from the process's current thread, which Qt permits. Drops arriving while this runs are handled elsewhere by deferring them. A test should check that `RevealFile` still returns the launcher's answer, and that a launcher left running ends up owned by the main thread and is deleted when it finishes.